Truncating or unlinking a large file makes the journal rewrite a bitmap block once for every data block it frees. On a journaled volume, deleting a file with thousands of blocks becomes a huge transaction of repeated bitmap writes. Freeing should cost roughly one bitmap write per pointer block per bitmap block touched. The delete should still be one commit, still return every block to the free count, and still leave the volume clean on both format versions.

Today free_pointers and free_dt read a pointer block into a buffer (buf::ind2 or buf::data), walk its 64 entries, and call block_free on each nonzero pointer. block_free probably does its own journaled read and write of the bitmap block holding that bit, so a full pointer block costs up to 64 bitmap rewrites. Most of those land on the same bitmap block, since neighbouring data blocks share one.

I'll replace both loops with one shared helper that works on the pointer block already in the buffer. It keeps the current bitmap block in buf::bitmap, which is a different buffer from the one holding the pointers. It reads the bitmap block only when a pointer falls in a different one, and writes it back only when moving on or at the end. Each bit is cleared through bm_byte and p % 8. It skips zero pointers and anything that fails data_block. If ofsj::read fails, the block counts as not held, so that pointer is skipped and the next pointer in that bitmap block tries the read again. It also tracks the lowest freed block and lowers gw::hint only if that is below hint(kd). I'm copying that from what block_free probably does. I still need to check whether block_free does other bookkeeping, such as a free-block counter or a sanity check on the bit, that this path must repeat.

The test should build a file of about 3000 blocks on both version 2 and version 3. It unlinks the file and checks that free_blocks returns to its earlier value. On version 3 it also checks that the unlink is exactly one commit and that the journal write count stays well under one write per block, below 200. expect_clean confirms the bitmap is consistent afterwards.